When the app finishes, Qt's own thread-pool threads can still be alive after the QApplication we created is deleted. They may exit after the program has ended, and LeakSanitizer then reports them as leaks. Shutdown should not return until those threads have actually left. Finishing their work is not enough.

FinishApp currently destroys the remaining windows, clears the temp map, flushes deferred deletes, and then deletes g_ownQtApp unconditionally. Deleting the application probably stops Qt's global pool from taking new work, but its idle worker threads can outlive that call. If a pool thread exits after the process has ended, LeakSanitizer counts it as leaked. Large image conversions are one thing that starts these threads. So after the application object is gone, I need to block until every pool thread has terminated. Waiting only for queued tasks to finish does not do that.

I make the wait conditional on g_ownQtApp. If the host program created its own QApplication, we do not own Qt's lifetime and should not stall there. The test mains need the same treatment: put the QApplication in a scope, wait after that scope ends, then return the code. A RunApp test should start pool threads with a big convertToFormat, check that the count is above zero, and then check that it is zero after RunApp returns.